During a run, the exchange window refreshes the receive grid many times a second. Each refresh still hands every changed byte to its line edit, and that is what makes a refresh expensive. The current workaround is poor: receive fields that lie below the frame (from m = 124 on) are skipped while the run goes on and only catch up when it pauses or ends. I want every refresh to show on screen in full without that cost. When the run stops, the line edits must hold the last reply. Screen-reader users must still get each text as it arrives.

Today frmExchange::showReply takes an Unseen mode. With Unseen::Later, used while a run is going, it writes only the receive fields that intersect m_frame1 (canBeSeen). It sets m_unseenBehind when the grid goes on below the frame, so those fields can be brought up to date later. Every other caller writes all fields. Writing goes through a local showText that calls setText only when the text differs, so an unchanged byte costs nothing. A changed byte still goes through QLineEdit::setText, with its signals and internal layout. The old comment says skipping the hidden fields at 255 bytes only halves the cost of a refresh.

The real cost is the line edit taking the text, not the painting. GridFrame already paints still GridFields itself while their updates are off. So a field can carry a pending text that the frame draws, and hand it to the QLineEdit only when someone needs the real text. I'd rather build on that than keep splitting the grid by position. The position split still leaves half the work. It also needs geometry checks, a lagging flag, and a rule that fields below the frame can never be scrolled into view. With held texts, every field is current on screen after every refresh, so the in-frame/below-frame distinction and m_unseenBehind can go.

In frmExchange the Unseen enum becomes Refresh with two values, Running and Settled. Running holds texts and Settled sets them, and releaseReplyTexts runs once the run pauses or ends. m_replyTextsHeld records whether anything still needs releasing. The field vectors, buildGrid, and checksumField switch from QLineEdit to GridField. The header then forward-declares GridField instead of QLineEdit, and the send frame uses GridField::showText. The replyShown comment has to change too: during a run, listeners can count only on GridField::shownText, not text(), until the run settles. I should check who connects to replyShown and reads text() there.

GridField has to cover several edge cases. A field that is not still, because it has focus, a selection, or children, cannot be painted by the frame, so holdText falls back to showText. Turning unsettled must release first. Focus by Tab selects the whole text, so focusIn releases before the selection is made. A direct setText anywhere drops the held text. Releasing must not repaint, because the frame already shows that text. If the held text equals the line edit's own text, the hold is simply dropped. A screen reader reads the line edit, so while one is active holdText shows the text at once. Since QAccessible::isActive is asked often, a cached activation observer tracks it.

Tests should pin down that the frame's picture of held texts matches plain line edits holding those texts. That should cover texts drawn before, texts never drawn, texts too long to show whole, and holding the old text again. After release, text() must equal what was shown, with no stray repaint. With accessibility active, texts must reach the line edit immediately.